The click-through icon and the pin-set saver each build their own hidden owner window by hand, with the same class registration and window creation code copied in both places. I want a single shared way to make these hidden windows, so there is one place to maintain and any further hidden windows stay consistent.

Right now `Owner()` here, and `Saver()` in the main module, each use a lambda in a function-local static. The lambda fills a `WNDCLASSW` with its window proc, the module handle and a class name, calls `RegisterClassW`, then `CreateWindowExW` with a zero-sized `WS_POPUP`. The only differences are the proc, the class name and the title: the icon owner uses `ProgramTitle`, the saver an empty string. That is plain duplication.

I'll move this into a helper in a HiddenWindow header. It takes the class name, the proc, and an optional title that defaults to empty, so the saver can leave it out. I keep the function-local static in each caller so the window is still created once, the first time it is needed. I need to check that the helper passes the same style, size, parent and instance as before. A test should confirm that both windows still exist with their class names and titles, and that the icon's messages still reach `OwnerProc`.